The config and log folders, and the files written into them (device list with passwords, settings, logs), are created with default permissions, so other users on the machine can read them. They should be readable by the owning user only. Also, when the program ends through a session close, SIGTERM or SIGINT, the recorded device list with its passwords stays behind. It should be emptied and the program should exit with code 0.

Today the window constructor creates "log" and reset_device_list creates "config" with QDir::current().mkpath. The folders get whatever mode the umask allows. reset_device_list removes and re-creates the device list file, but only at startup. Nothing resets it when the run ends, so the passwords stay on disk until the next launch. I'll send both folder creations through a small shared helper, make_private_folder. It makes the path and then sets owner-only permissions. That covers a folder that already exists, which an umask alone would not. In the loader, atomic writes and appends set PRIVATE_FILE so that replacing a file cannot keep a looser old mode. main sets umask(077) on Unix as a backstop.

For cleanup, I connect reset_device_list to aboutToQuit, so it runs however the run ends. For signals to reach that path, main also needs a quit-signal handler that turns SIGTERM and SIGINT into a normal quit. The test should check modes 0700 on both folders and 0600 on the device list. It should then write a password into the list, send each signal, and expect a normal exit with code 0 and the password gone from the file.